View controllers across the app repeat the same long incantation whenever they need a shared or weak pointer to themselves: a dynamic_pointer_cast of shared_from_this() to their own type. The settings diffuser screens, developer mode, the modal webview, the language picker, the measurement pager and the screen builders all do this. It is noisy, easy to get subtly wrong when copied, and obscures what the surrounding code is doing. We want one short, shared way to get a typed strong or weak self-reference, used consistently, with no change in behaviour.

In DiffuserDetectionViewController I currently get a typed self in three places: the delayed tooltip callback in viewDidLoad, the tooltipViewDelegate assignment in showDiffuserTooltip, and the weak capture for the destructive alert action in showDisableAlert. Each one spells out std::dynamic_pointer_cast<DiffuserDetectionViewController>(shared_from_this()). The same pattern recurs in about half a dozen other controllers and the screen builder functions. shared_from_this() evidently comes from a base class and returns a base-typed pointer, which is why the downcast is needed every time.

I'd rather add a small foundation header, WeakFrom.h, with a templated sharedFrom(T*) that deduces T from the argument and does the cast once, plus a weakFrom for the cases that only want a weak_ptr. Deducing from `this`, or from `&screen` in the builders, keeps the resulting type exactly what the old explicit cast produced, so assignments to std::weak_ptr<DiffuserDetectionViewController> and to the delegate field keep compiling unchanged. I'm keeping those explicit weak_ptr declarations here rather than switching to weakFrom. It's a narrower edit, and the semantics are identical. A macro or a CRTP enable_shared_from_this per class would also work, but both touch class declarations everywhere, and a free function is the least invasive option.

Edge cases carry over from the old code. If the object isn't owned by a shared_ptr, shared_from_this still behaves as it did before. If the dynamic cast fails, the result is a null pointer just as before, and the lock() checks in the callbacks already handle null. Every call site file needs the new include. A test should confirm that sharedFrom returns the same object with the right static type, and that weakFrom expires once the owner is gone.